When a sub-file's image data in a Vro archive is reloaded or reset, the old nodes, textures and palettes are dropped immediately. Anything still holding pointers or references into them can then read freed memory. That old data needs to stay alive until the archive's sub-files are cleared.

Each VroSubFile owns its decoded image state: nodeStorage, nodes, palettes and textures, along with nodeTableOffset and frameDataOffset. Re-parsing an entry currently just overwrites or clears those containers. I suspect other code, such as renderers or cached lookups, keeps raw pointers into the old nodes or textures. That would explain the dangling references. Copying the data on access or reference-counting every node would touch far more code. It is simpler to add a retiredImgs_ list on Vro and move the old containers into it. Moving keeps the heap buffers at the same addresses, so existing pointers stay valid. The entry is then reset to an empty state with both offsets zeroed.

An entry with nothing loaded should not add an empty record, so I only retire when nodes, textures or palettes are non-empty. The retired data must go away when the archive drops its sub-files, so ClearSubFiles clears retiredImgs_ first. The header has to declare the retired-image record type and the new RetireImg method. Callers that reload an image should probably call RetireImg before parsing, and those call sites still need a check. A test should confirm that a pointer to a texture taken before a reload still reads the old data afterwards. It should also check that ClearSubFiles empties the retired list.